Opening a document by path, whether the user picks it or a companion program names it, uses a plain fopen. If the path names a FIFO with no writer, the program hangs. If it names a device such as /dev/zero, the read never ends. A folder or a vastly oversized file gets no clear answer either. Such paths should fail at once, and the user should see a fitting message: "not a document" or "too large".

OpenNativeDocument calls std::fopen(path, "rb") and then reads the whole file aside. On failure it calls TellCannotOpen with OpenErrorReason(errno). That function tells only not-found and no-access apart, and sends everything else to WriteFailureReason. fopen succeeds on a device and blocks on a FIFO until a writer appears. So a path from a companion program can block the program or run it through endless bytes before any document check gets a chance.

The file-bytes layer already has OpenRegularFile. It fstats the opened descriptor, refuses anything that is not S_ISREG, and refuses anything over maxBytes. I'll use it here instead of adding a second check. I also need the refusal to say why. OpenRegularDescriptor should set errno to EISDIR for a folder, ENODEV for any other non-regular file, and EFBIG for the size, and the header comment should document this. OpenErrorReason then maps EISDIR and ENODEV to IDS_OPEN_NOT_A_DOCUMENT and EFBIG to IDS_OPEN_TOO_LARGE, which probably needs a new string id. The default limit in OpenRegularFile is sized for settings files, so documents need their own cap. It should sit well above anything the codec reads plus the overlay. I'll take two gibibytes.

It still needs checking how the descriptor is opened. If the open itself blocks on a FIFO, the fstat never runs, so the open presumably has to be non-blocking. The test table in ABadFileMakesNoDocumentAndSaysSo should gain a FIFO made with mkfifo and /dev/zero, both expecting IDS_OPEN_NOT_A_DOCUMENT. The test has to finish promptly rather than hang.